When a device's login is refused while the system keyring is locked, the app waits for the keyring to answer with the remembered password. If the user then taps that device's row on the Connect page to turn it off, the late keyring answer still connects it. Only Skip and losing every network currently cancel that pending reconnect. Any disconnect the user asks for should end that reconnect. Separately, signing out of the cloud account, or having its tokens refused, leaves a connected cloud device controllable with no row left to tap it off. Signing out should disconnect a cloud device, while a local device stays connected.

Today `passwordReadFor_` holds the serial whose remembered password `onPasswordRequired` is reading. The callback from `loadPassword` connects only while that serial still matches. Two places reset it: `skipReconnect` and `onNetworkCount` when no network is left. A disconnect asked from anywhere else, such as the Connect page's row tap, leaves it set, so the keyring's late answer calls `connectLocal` on a device the user just turned off. Adding one more reset at each caller would scatter the rule and miss the next caller. The real event is "a disconnect was asked of the agent", so that is where I want the signal.

The agent is the single point every disconnect passes through. I give the app state a counter, `disconnectsAsked`, that `ControllerRemoteAgent::disconnect` bumps. It bumps it even when the message is dropped because the worker isn't linked yet, since the attempt has still ended from the app's view. `FakeAgent` must bump it too, so it now takes the notifiers. The listener follows it in `start` with `onDisconnectAsked`, which resets `passwordReadFor_`. The explicit resets in `skipReconnect` and `onNetworkCount` then become redundant, because both call `disconnect` anyway, so I drop them. A counter rather than a bool means every disconnect notifies, even repeated ones.

In `onCloudAccessState`, on the `loggedOut` state, I disconnect the current device only if it is a cloud device. Other non-signed-in states and local devices stay as they are. Tests should pin several things. The agent counts every disconnect, linked or not, asked or link-lost, while connect and polling don't count. Tapping a refused row while the keyring is locked means the unlocked read connects nothing and the row isn't selected. The existing Skip and network-loss cases still connect nothing.